The simulated instrument cannot be steered from a test. Tests of the watch need to hold the GAMUT+ and GAMUT- lamps red on demand, drop and restore the input signal, and have the instrument log new records, so that alarm and log-watching behaviour can be checked deterministically.

Today the simulated instrument only reports `signal_` through `signalPresent()`, and nothing can change it from outside. The gamut bit in `statusByte()` shows up only as a periodic flicker on page 2, when `polls_ % 7 == 3`. `fillLog(n)` replaces the whole log and cannot add a single record. So a watch test cannot script a held gamut episode, a lost signal, or a new log record arriving between fetches. I am adding small setters: `setSignalPresent`, `setGamut(plus, minus)` backed by two new flags, and `addLogEntry` that appends to `entries_`.

`statusByte()` then has to OR in 0x08 for GAMUT+ and 0x04 for GAMUT-. I am keeping the existing page-2 flicker, so a test that wants a clean gamut-off state should avoid that page or allow for it. The pty peer will map stdin commands onto these setters, and `erase` can reuse `fillLog(0)`. Tests should pin down that a held GAMUT+ or GAMUT- shows in the status byte, that a dropped signal is reported, and that an appended entry shows up in the next log fetch.